While a file is being received, the save folder holds an empty file under the file's real name, and the data goes into a ".part" beside it. If the app stops, the transfer fails, or the user looks in the folder mid-download, that empty file looks like a finished zero-byte download, and it can be left behind. Only a completed file should ever appear under its final name. Name reservation, resuming an interrupted download and cleanup must all keep working, and no existing file may ever be overwritten.

Right now reserveName walks "name", "name (1)" and so on. It skips any candidate whose ".part" is taken and calls createNew on the final path, so that empty file is what holds the name. The download then renames its ".part" over it. interruptedSavePath follows the same idea: it treats a candidate as interrupted when the final path is an empty regular file and a regular ".part" sits beside it, and it stops at the first free final path. All of this means an empty file with the real name exists for the whole transfer.

I want the ".part" to hold the name instead. A candidate is usable only when its final path is free, and I claim it by creating its ".part" empty through createNew. If that fails while the ".part" is still not there, the name cannot be created at all, so I stop numbering, as the code does today. The random-number fallback also needs both its final path and its ".part" to be free. In interruptedSavePath I skip candidates whose final path is taken. I return the first candidate whose ".part" is a regular, non-symlinked file, and I stop at the first candidate where neither exists. I build the part path through files::partPathOf so every caller agrees on the name.

The cost is that the final name is no longer held while the download runs, so someone can take it before the move. I think the move into place has to cope with that by picking another free name and reporting it, and the receiver then has to record that name in the history and the row. Other places also still need a look: cleanup must stop deleting the final path, and isResumable must want no final file plus a part. Tests should check that reserving leaves only an empty ".part", that a second reservation gets "(1)", that a leftover ".part" is found for resuming, and that a finished file is skipped.